When a file that was to go to the trash has to stay, the line in the run's list gives the trash's reason in English, even when every other word on the line is in the user's language. For example, a German user sees "no trash on this file system can take it" or "the drive has no Recycle Bin: it is a removable drive" inside an otherwise German line. These reasons are the program's own fixed texts, not the operating system's, so they should be translated like "is a folder" and "not a regular file" already are. The test suite should pin this down.

Today SystemReasonInWords translates only two reasons: it returns the words' isAFolder for kIsAFolder and notARegularFile for kNotARegularFile, and passes every other reason through unchanged. That is correct for reasons the operating system gives, which already come in the system's language. The trash, though, now words its own reasons for a file it does not take. On Linux there is one for a file system with no trash that can take the file. On Windows there are several, for a drive with no Recycle Bin (removable, network, disc, RAM disk, unknown kind, turned off by policy or for the drive, none found) and for refusals or failures of the move. These are fixed English strings that the program writes, so they belong with isAFolder and notARegularFile and not with the system's reasons.

I will not grow the if chain to sixteen branches. I will give the translation a table that pairs each English constant with a pointer to its MigrationWords member, and search it with std::ranges::find keyed on the English text. Adding a reason then takes one entry in the table. Each new reason needs its English constant next to kIsAFolder in the file-system header and a Sentence in MigrationWords that defaults to the same English, so a table with no translation still reads the same as before.

The match must stay exact. The existing "targetNotTrashed" case uses the bare reason "the drive has no Recycle Bin". That string equals none of the constants, so it still passes through in English, and the case is useful evidence that a shared prefix does not trigger a translation. System reasons such as "Operation not permitted" must also pass through untouched.

In the text test, ReorderedWords gets German words for the TargetNotTrashed frame, "Papierkorb voll (%1)", and for two of the reasons: "kein Papierkorb" and "Wechseldatentr\u00e4ger". TakesItsWordsFromTheTable then checks that a TargetNotTrashed record whose reason is kNoTrashCanTakeIt, and one whose reason is kRemovableDriveHasNoRecycleBin, both come out fully German. That covers one reason from the Linux side and one from the Windows side, and it confirms the reason is put into the frame's %1. The test builds its records from the constants themselves rather than from copied text, so it needs the FileSystem.h include, and a change to the English wording cannot quietly break the match.

I will also reflow the long concatenations in the parameterised cases to the formatter's layout. Whether the trash code on each platform actually returns these exact constants as its reasons still needs a look, because otherwise the table never matches anything in a real run.